On the strategy map screen, the areas in play carry no visible names, and nothing shows which areas border each other. A player cannot tell which button is which area, or where a move can go, without opening each one. The leave button also reads 戻る in every mode, even in the orders mode, where pressing it ends the orders and runs the week. The map should write each shown area's name just above its button and join neighbouring shown areas with dotted lines. In the orders mode the leave button should read 命令終了, and it should still read 戻る when the screen is only a view.

Today the map screen's Draw lays down the selected area's picture, the chief, the buttons and the twelve style-loaded texts. It draws no text per area, and it draws nothing between areas. Run sets the title from _titles according to the mode but leaves the leave button's pictures alone, so the orders mode looks like a plain view, and nothing warns the player that leaving commits the week. The area data already carries names, and neighbours come through GetNeighborCount and GetNeighbor, so I only need to draw what is already there.

For the names I mean to keep one extra text object, _areaNames. It is created with the others in LoadResources and released in the destructor. Its style comes from the style pattern at index kTextCount, so it follows the twelve texts' styles. I could have added a thirteenth slot to _texts, but that array's indices name fixed roles and other code loops over it. A separate member keeps those loops unchanged. DrawAreaNames runs after _buttons.Draw so the names sit over the map. Each name goes at its button's left edge, a fixed rise above the button's top. DrawLinks runs just after the chief and walks from each shown area to each of its neighbours, setting small filled dots at a fixed spacing along the line between the two button centres. Both loops have to skip areas whose buttons are not visible, which is the reason for IsAreaShown. An area out of play must get neither a name nor a link. Links that reach a hidden neighbour probably need the same check on the far end. In the orders mode, Run relabels the leave button through the str_end images for states 12, 13 and 8.

The test should fill in names for several areas, including area 3, which is not in play. It should then check in both modes that each name is drawn as text at its button's left with a top above the button's top, and that area 3's name is absent. For the links, it should look for a fill within a few pixels of the midpoint between area 1 and each of its neighbours 4, 10 and 13. That does not depend on the dot spacing, as long as a dot falls near the middle. Last, it should check that str_end_12 appears only in the orders mode and back_12 only in the view mode.